Playing a large video clip in a much smaller picture box costs more than it should. Each frame that arrives has to be averaged down to the box size on the UI thread when it is painted. The clip player already decodes ahead on a worker, so the UI thread ends up doing the heaviest per-frame step itself. That step should happen alongside decoding, and the box should only copy the result. What the box shows must not change by a single pixel, including after it is resized or switched between display modes while the clip plays.

Today PicBox::paintEvent hands shrunk_ to PaintPicture. While a clip plays, shrunk_ is cleared for each frame, so PaintPicture runs view.scaled with SmoothTransformation on the GUI thread whenever it averages: smooth is on, the target is smaller than the frame, and the target is not within two pixels of the frame's size. The ClipPlayer converts frames on a worker anyway, so the expensive resample could run there instead. I'm giving Animation an optional per-frame hook that returns an opaque shared_ptr<const void>, plus a way to read back the result for the frame now on the canvas. The default does nothing and returns null, so GIF players and other players need no change.

The worker's output has to match the paint exactly, or the box shows something different. I'll therefore pull the averaging decision out of PaintPicture into Averages, and add ShrunkPicture, which uses the same DisplayTarget and the same scaled call. It returns an empty image whenever PaintPicture would not average. In paintEvent I only adopt the worked result when shrunk_ is empty and a clip is playing. PaintPicture still checks shrunk.size() against the target and rescales on a mismatch, so a frame shrunk for a stale look is simply redone on the GUI thread, never drawn at the wrong size.

The worker needs to know the box's current look, and it reads that from another thread. PicBox keeps a shared FrameLook, a mutex guarding a BoxLook. The lambda captures the shared_ptr rather than this, so the worker never reaches into the widget. ShareLook copies Look() into it on StartPlayer, resizeEvent and SetDisplayMode. Show resets it so a new picture starts clean. Capturing by shared_ptr also keeps the state alive if the worker outlives the box briefly.

A test should drive a clip through a hand-fired timer in a box much smaller than the clip. On each tick it should compare the grabbed box with what PaintPicture makes of the canvas from scratch, and check that a worked result actually appeared at least once. The playback benchmark should install the same hook so it measures the new path.